Before the API forwards a call to the built-in text engine, it starts a process-wide shared worker of its own. That worker runs outside the job store, which otherwise manages local engines and their lifetimes. Starting it should go through the store so there is a single owner of the worker's lifetime.

Today `engineCall` sets `ensureRunning` for `EngineKind::tessroText` to a lambda that awaits `TextWorker::shared().ensureRunning()`. It maps `SetupTools::SetupError` to a 503 `ApiError`. The prompt completion path does the same through the singleton. So the singleton, not the job store, decides when the worker lives. The store already handles engine preparation and idle timers, and it probably expects to own any worker it may unload or restart. I will route this through `JobStore::current()` and its `localEngines().ensureTextEngine()`.

`JobStore::current()` can return null. In that case the lambda silently skips the start instead of crashing, and the request goes ahead. Whether a missing store needs a clearer error still needs a look. The 503 mapping stays, which assumes `ensureTextEngine` still raises `SetupError`. The completion code changes in the same way, and the store header gains `cancelModelIdleTimer`. A test should check that a text-engine call starts the worker through the store and that a setup failure still returns 503.